The timed archiving period of a side is worked out from the settings in three places: health facts, the Archiver and the condition watch. Each copies the same Primary/Secondary choice. They should read it in one shared way so the three cannot drift apart when the rule changes.

Right now readHealthFacts picks the period with a ternary on side. For Primary it passes IntSetting::PrimaryPeriod to primaryPeriodSeconds, and otherwise it passes IntSetting::SecondaryPeriod to secondaryPeriodSeconds. Archiver::periodSeconds and ConditionWatch::update hold the same branch, Archiver::periodSeconds as an if statement rather than a ternary. The schedule module already owns the unit conversions, so I am adding sidePeriodSeconds(Tconfig&, Side) there and having all three callers use it. I am not putting it on Archiver, because readHealthFacts and ConditionWatch only have a Tconfig and should not need an Archiver. The schedule header gets a forward declaration of Tconfig and includes the settings header for Side, which keeps the include cost low.

Behaviour should stay the same. The helper reads the same settings and does the same conversion. Any error the store raises on Read still propagates, and I note that in the header comment. A test should check that Primary and Secondary each return the converted value from their own setting. It should also check that readHealthFacts and the ConditionWatch age both come out the same as before.